Writing header node lines with a magnitude for a boundary condition of the wrong kind, such as a displacement BC carrying an analytical-field distribution, needs a clear rejection that names the cause. These lines apply only to single-value distributed kinds. Without the rejection, a misuse can produce wrong input silently or fail with no useful explanation.

The test for missing or wrong-kind fields already covers discrete fields. It checks that writing throws with text naming kfdC_DiscreteField, and that no checking messages are left behind. What it does not cover is WriteHeaderNodeLines being handed a context whose BC is not a kbcC_DistributedBC. I plan to build a kbcC_DisplacementBC, give it a kbcC_BC::kAnalyticalField distribution named "Expr", and wrap it in an aif_BoundaryFieldContext for "Step-1". Through the same thrown helper, I then expect the message to contain "the object is not a kbcC_DistributedBC".

The test must also keep its final check that Messages() is empty. The rejection has to come back as an exception, not as an appended checking message. Alongside this, ReportFailure is being split so that FailureText returns the text without appending it. That is probably so callers can throw the same wording. Whether the writer's kind check actually throws with this text still needs a look.